When a button's title is wider than the button, it overflows. A long translation or a narrow button makes the text run past the edges or get clipped, because the title is always drawn in the button's own font. Push buttons then centre it at a negative offset. Toggles and radios start it after their tick and let it spill off the right side. Any title that no longer fits in the button, with a little breathing room left at each edge, should drop to the small font instead. Buttons already using the small font should stay as they are.

Right now draw_button sets fonts.font and places the title from the cached b->textWidth and b->textHeight. Push buttons centre it with (width - textWidth) / 2. Other buttons draw it at the running x plus 5 for toggles and radios. There is no check against the room the button actually has, so a wide title just goes past the edge. The fix belongs in the draw path, since that is where the real width is known. I want a small helper that takes the room left for the text and the measured width. If the text plus a margin on both sides fits, or the font is already FONT_SMALL, it returns the button font. Otherwise it switches to FONT_SMALL, re-measures the title and hands back the new width and height.

I compute the room first from a start position: 0 for push buttons, and x (plus 5 for toggles and radios) otherwise. The room is width minus start. After choosing the font, I keep the existing placement rules but use the possibly smaller tw and th. x then advances by tw, so a following BS_FAZE picture still sits right after the text. A named constant of 6 pixels is enough for the margin. I re-measure on demand rather than caching a small-font width in the Button, because only overflowing buttons pay for it and nothing else has to track font changes. font_measure's height seems to include the shadow offset when a shadow is drawn. I subtract small->shadowOffset in that case so th probably matches what the cached textHeight represents, but I should check how textHeight is computed so the two agree. Text that still overflows in the small font is left alone; there is nothing smaller to fall back to.

A test should pin down a few cases. A title that just fits with the margins keeps the button font. One pixel more switches to small. A FONT_SMALL button never changes. The push-button centring and toggle offsets should stay the same when the text fits.